Document highlight recomputes markup occurrences from a fresh copy of the document text on every request, even when the editor repeats it at the same position on an unchanged version. Cursor-driven requests come often. Repeats on the same version should reuse the earlier answer and avoid copying the whole text.

Today handle_document_highlight calls latest_text, which hands back an owned std::string copy of the document. It runs markup_occurrences on that copy and, if nothing is found, moves the copy into the engine question. Each highlight at the same cursor position copies the text and rescans it. The references handler is getting a shared form of the latest text: a shared pointer to the text plus the KeptAnswers store for that version. It also gets kept_markup_occurrences, which checks occurrences_at(at) first and otherwise computes the ranges and keeps them, including a none result. Highlight should use the same path, so references and highlight share one cache of occurrences per position.

Switching to shared_latest_text ends the copy for the markup lookup. The engine fallback still needs an owned string, so I pass *latest->text, which copies there, since the text is shared and const and cannot be moved. The not-open case still returns null. Because the kept store belongs to that text version, an edit brings a fresh store and old ranges are not reused. A test should show that a second highlight at the same position on the same version gives the same ranges, that a highlight where no markup name is found still falls through to the engine, and that highlight after an edit reflects the new text.